The web store's customer routes (history, invoice, checkout) answer for whatever customer id the page sends unless sessions are explicitly switched on. Sessions should be required by default. When they are turned off, the server should log plainly what that exposes. The login lockout also needs fixing: it counts tries per typed string, so a customer's id and phones each get their own five tries, and a simultaneous burst can get more than five. Overlong identifiers should be refused without being read. PINs stored as numbers, whether by an older system or posted as JSON numbers, should still log in.

Today handleWebCustomerLogin upper-cases and trims the identifier, asks store.lockout.locked(identifier, now), queries find_login, and on failure calls fail(identifier) and logs a lock when that returns true. Everything is keyed on the exact identifier string. "C2", "c2" after upper-casing, and Bob's phone "555-0202" name the same account, but the phone and the id are separate counters. That gives several sets of five tries per account. The check and the count are also separate steps. Twelve requests arriving together can all pass locked() before any of them calls fail(), so all twelve reach the database. On success, succeed() clears only the string that was typed.

I plan to resolve the identifier to its accounts first, with login_accounts matching on id or either phone and a limit of 10. Each customer_id is normalised with upper and trim. If nothing matches, the upper-cased, trimmed identifier is its own key, so unknown names still get counted. Then a single lockout.begin(accounts, now) both checks and reserves the try. It returns Locked, Last or an ordinary try, and Last is when the lock line is logged. Because the reservation happens before the PIN query, a burst is counted as it arrives. On success I clear the customer's normalised id rather than the typed text. That means a lock earned through a phone number is cleared by a login through the id, and the other way round. The operator login handler should use the same begin/succeed shape keyed on the operator id. It also gets a DELETE that ends a bearer session.

Identifiers get a hard cap at http::kMaxIdentifier. An empty identifier or one over the cap is logged and refused before any database or lockout work, so a multi-megabyte body never becomes a key. The failure log prints the identifier cut to the cap with cut_bytes. A 64-byte id must still log in, and a 65-byte one must be refused even though it exists in the table.

PINs come in two places. An untyped legacy column can hold the integer 4321, and the current find_login comparison of COALESCE(web_pin, '') against the text parameter does not match it. Casting the stored value to TEXT in the query fixes the login side without a data migration. On the write side, save_customer accepts a JSON number for web_pin and would store it as a number. I'll normalise it to its integer digits, so 1122.0 becomes "1122". A fraction, a negative, a NaN or anything above store::kMaxAmount is refused with 400 "Invalid request", and the stored value is left alone. A quoted "0042" keeps its leading zeros.

Flipping web_sessions_required to true by default changes many existing tests. Tests that post a customer_id without a token need a sessions_off() helper, in this file and in the checkout tests. The tests that used to set the flag to true just use the default now. When sessions are off the server should log the full "KELVANE_WEB_SESSIONS is off: ..." sentence, and it should stay silent when they are on.

Tests should pin down several things. By default, history and invoice return 401 with "Login required" and the CORS origin header, and a token answers for its own customer only. With sessions off, the old history body comes back unchanged. Five failures spread over the id, the phone and the lower-cased id lock Bob even for his right PIN, while Ann is unaffected. A twelve-thread burst yields twelve 401s, exactly one LOCKED line, and a lock that holds afterwards. For length, 64 bytes is accepted, 65 is refused, and a 4 MiB identifier is refused with only 64 bytes of it logged. For PINs, the table of numeric, decimal, quoted, fractional and negative cases checks both the stored text and that login then works.